When the driver links a pump anew (a port switch, the line found again, or another pump's identity on the same line), or when the line goes quiet and then answers again, commands that are already waiting can reach a pump they were not meant for. That includes writes. The pump's information line is only queued like any other command, so a time-out that empties the queue drops it. Before anything changes the pump, the driver should first confirm which pump is on the line. Writes meant for a pump that is gone should be dropped and reported so that clients can resend them.

Today, besides logging the link and emitting `pumpchanged`, `pumplinked` only calls `queuecommand("i")`. That "i" sits in the ring buffer behind whatever clients have already queued, so a queued write goes out to the new pump before its information line or identity has been read. It is also fragile: `LFtimeouttimer_Timer` calls `emptyqueue(true)`, which throws the "i" away with everything else. Nothing notices a line that has stopped answering either. A reply cut short, or a second of silence, may mean a cable was moved and a different pump will answer next.

I want a link step that lives outside the queue. It has two flags, `linkinfoawaited` and `linkidentityawaited`. While either is set, `CommSendHndl` sends "i" and then "re 80 8" on its own, and it repeats each until its reply arrives. Because the reads are not queue entries, emptying the queue cannot lose them. I don't want to block everything, though. Reads that are already queued can use every other tick, which I track with `m_lastfromlink`. Writes, "pon" and "pof" must wait until the identity has been compared, and so must anything queued behind them. Polls wait until the step ends. Simply pushing "i" to the front of the queue would still lose it on a time-out, and it would not hold writes back, so I reject that.

To detect silence, I stamp `m_awaitedsince` when a command goes out and refresh it whenever bytes come in. I reset it to -1 once a framed reply arrives. If `LineSilenceMs` (1000) passes with no reply and no link step running, the send handler reports `m_unanswered` as dropped, so its senders can resend, and starts a link step. A time-out that fires while a reply is awaited also starts one. Neither trigger fires while a link step is already running, so they cannot stack. On a bootloader line nothing goes out, so `beginlink` just ends the step, and `silence` ends any running step.

When the identity changes, `identityread` in the core should call a new `dropqueuedwrites`. It removes the pump-changing commands from the ring, repacks the reads that remain and reports the dropped ones. There is one trap: a client writing EEPROM 0x80 to 0x87 rewrites the identity itself. The next read would then look like a different pump and throw away that client's own writes. So I set `identityrewritten` whenever such a "we" command goes out, and `identityread` consumes the flag and just accepts the new identity.

There are smaller fixes as well. In `handleinformation`, a reply of the wrong length must not queue another "i" while the link step is already asking for one. When the link's info line does arrive, I queue `initreadlist` as the first reads, unless the line is a bootloader. `resendrule` must leave the link reads alone because they resend themselves. The Identity decoder clears `linkidentityawaited` only for a dump of the full length. `CommPort` needs `endstep`: it clears `receivebuffer` and, if a receive step is running, sets `timeoutflag` and quits `m_inputwait`. Otherwise the step would wait forever for a reply from the old line. On the bootloader branch of the poll timer, `timeoutflag` also has to be cleared when the engine is idle, or a stale flag would end the next step.

A test should pin down that after a reply cut short, "i" goes out right after the failed command and is answered once, and "re 80 8" follows. The commands that were queued behind ("rm 36", "rm 38") must never go out. Once polls resume, commands must be answered cleanly. I also want tests for writes being held back during the step, dropped writes on an identity change, and an identity rewrite not counting as another pump.